In the archiver selection list, an unusable entry's ID is shortened before " <Unusable>" by counting bytes. A non-ASCII ID can be cut in the middle of a UTF-8 character, which leaves broken text in the row. Shortened IDs should end only on whole characters.

`RowText` builds the unusable row with `type.id.substr(0, kUnusableIdChars)`, which can stop on a continuation byte. The fields code already does this correctly: `CutAt`, in an anonymous namespace, backs up over continuation bytes (`(c & 0xc0) == 0x80`) before cutting. It is only used for the listing lines. Rather than copy that loop into the dialog, I'll export it from the fields header as a `string_view` function so callers don't pay for a copy. `RowText` then wraps the result in a `std::string`. `ReadListingLines` emplaces from a view of its local `line`, which is copied before the line goes out of scope. Text at or under the limit comes back unchanged.

While I'm in the header, the 254-byte line limit sits in the fields header while the file writer keeps its own `kSignatureLimit = kLineRoom - 1`. I'll move `kArchiverLineBytes` next to the reader and writer and derive `kLineRoom` from it. The writer then uses that one constant for signatures. I still need to check that the fields header can see the constant after the move. A test should give an ID whose multibyte character straddles `kUnusableIdChars` and expect only whole characters before " <Unusable>".